The banner strip at the top of the main window scrolls away with the screens whenever the window is smaller than its content. The strip carries the tick status, which reports when the periodic writes fail. A user who has scrolled down to reach the lower controls can no longer see a failure being reported. The strip should stay fixed under the menu bar, and only the screens below it should scroll. Sizing rules should not otherwise change: the window opens at full size, and where it is larger than its content the background shows beside and below.

Today `buildScreens` makes the `Banner` the single widget inside `m_screenArea`. It is fixed at `kWindowWidth` by `kScreenTop + kScreenHeight` twips, and `picApplication` and `picTestMode` are its children. `placeScreen` puts them at `kScreenTop` within it. The scroll area therefore moves the whole block, strip included. Scrolling to the bottom pushes the strip, and the tick status inside it, out of the viewport. That is the cause. The strip is drawn as the background of the same widget the screens sit on, so it cannot stay put on its own.

I need to separate the two. The banner keeps only its strip height, `twips(kScreenTop)`, and gets just a fixed height. A new plain container, `m_screens`, fixed at `kWindowWidth` by `kScreenHeight`, becomes the scroll area's widget and the parent of both screens. `placeScreen` then places them at the container's top, y 0.

The central widget becomes a small body widget that owns the banner and the scroll area. In its resize handler it puts the strip at the top and gives the scroll area everything below it. I could use a `QVBoxLayout` instead. But the strip must be no wider than the screens: beyond that width the window's background should show, as it does beside the screens. A layout would stretch the strip or need alignment and size-policy tuning. Setting geometry directly states the rule plainly: strip width is the smaller of the body's width and `twips(kWindowWidth)`, and the scroll area gets whatever height is left, clamped at zero. Putting the strip in the menu or toolbar area would also keep it fixed, but it would change its look and its place in the window.

There are a few edge cases. When the window is narrower than the screens, the strip is clipped rather than scrolled sideways. That is acceptable because it stays visible, and the tick status should sit within the part that shows. When the window is shorter than the strip, the scroll area gets zero height rather than a negative one. The strip is outside the scroll area, so its vertical scroll bar now sits beside the screens only, not beside the strip.

Sizing has to follow. In `load`, the initial height becomes menu bar plus strip plus screens, because the banner alone no longer covers the screens. `clientSizeFor` must pass `scrolledAreaSize` the screens' size, not the banner's. It must also take the strip out of the room height before working out the scrolled area, then add it back into the returned height. The menu bar width calculation stays as it is. The header comment on `screenArea` needs to say it holds the screens below the strip, and `m_screens` becomes a member. The `banner()` accessor keeps working.

Tests that read `picApplication->geometry()` directly will now see y 0 within the container. The startup test should show the window, then check that the banner is 32 pixels high and that the screen maps to (0, 32) within the central widget at 833 by 536. The scrolling test should make the tick status report a failure: tick the refresh box, unplug the simulated charger, and fire the charger timeout. After scrolling to the maximum, it should check that the last row of the screens meets the viewport's bottom. It should also check that the strip's top-left is at the menu bar's height, that the strip lies inside the form, and that the visible failing status lies within it. After scrolling back to the minimum, the screens' top should be at the viewport's origin.